Several end-to-end test suites each carry their own copy of the "returning user" settings setup. It clears QSettings, marks the first start as done, and switches off every automatic update check. The copies already differ: the key order varies, and one suite sets only the update keys without clearing. We want one shared setup that every suite uses, so the suites cannot drift apart and no test reaches for an update server unasked.

In this faults test file, prepareSettings clears QSettings, sets korvanedevice_firststartup to true, and sets the four checkforupdates keys for desktop, device, trelle and device3 to false. It runs both in TestE2eFaults::init and in importUntilKilled, the child process that imports until it is killed. The updates, stories and screenshot suites carry the same body, the screenshot suite under the name resetSettings. The languages suite only sets the update keys and never clears, so it can inherit stale state. I will put the body once into the shared window setup support code, next to simulatedWindowSetup, as settingsOfReturningUser. Each suite then calls that instead of its copy.

The stories suite also needs korvanedesktop_opendefaultlib. It must set that after the shared call, since the call clears everything first. The languages suite now also gets a clear, which probably does no harm because its initTestCase reads screens fresh. Here I only drop prepareSettings and call the shared function at both sites. This file probably already includes the support header through simulatedWindowSetup, but that still needs a check. The existing tests should still pass unchanged. The shared body matches prepareSettings line for line, so the first-start and no-update state is the same as before.